When every job has been handed out, the pool's workers still sit waiting for more work instead of ending once their queues are done. Idle workers should finish on their own when nothing more is coming. A job that has to be retried afterwards must still run.

Today a worker keeps its socket open after its last job, so it waits for work that will never come. The `broken` flag already means "takes no more jobs", but only after a failed send. Once `Run_Jobs` has no next job and nothing in `again`, I can half-close each live worker's socket with `shutdown(SHUT_WR)` and mark it broken. The worker should then see end of input after its queue and exit. The read side stays open, so its replies still arrive. Killing workers outright, as `Stop_All` does, would cut off queued jobs. Repeated calls are harmless because the loop skips workers that are already broken or have no fd.

The catch is a retry after the close, say after a failed job. A broken worker with an empty queue can never take work again, so `Has_Room` must count it as free. `Hand_Out` should retire that slot and start a fresh worker in its place. I still need to check what `Retire(x, false)` does with a process that may not have exited yet. A test should pin down three things: workers end after their queues drain, replies are still collected, and a retry after closing runs on a new worker.